Every test that drives the array simulator's LAN front repeats the same setup. Each one makes an install root, starts a simulator from a scenario, points the fake service at the simulator's LAN port, logs in to each array address, and clears the LAN log. The copies have started to drift: some also enlarge the trace and some do not. The VOL_INFO simulator tests should use one shared setup instead of a private copy, so future changes only have to be made in one place.

Right now IpVolInfoSim owns a zrktest::InstallRoot and a zrksim::Simulator built from kScenario with the flag true. Its SetUp calls iptest::FakeService::usePort(root, sim.lanPort()), asserts that ZRKIPLogIn succeeds for 10.0.0.5 and 10.0.0.6 as admin/secret, and sends "clearlanlog". The frame, failover, detail, rvzpath, users and remote fixtures each carry nearly the same block. The differences are the address list, whether iptest::LargeTrace is called on the root, and whether the LAN log is cleared.

I will derive IpVolInfoSim from the shared iptest::LanSimTest in lan_fixture.h and include that header in place of ipaction_service.h. The constructor gets the scenario, the two addresses and iptest::LanTrace::kRootDefault. That value is probably the option that skips the large trace, which keeps this fixture's current behaviour, since it never called LargeTrace. Log() still reads sim through commandOk("lanlog"), so the base has to expose sim to subclasses under that name. The existing byte-for-byte VOL_INFO tests then pin down that both logins still happen and that the LAN log starts empty.